The scene builder only emits scene files. The start-up texture list the show prefetches should come from the scene builder too, derived from the scene models, so it stays in step with what each scene's first draw really loads. It should list every file once, in load order, rather than being maintained by hand.

emitQiv turns a SceneModel into bytes and nothing else. Nothing here says which texture files a scene's first draw pulls in. The test expects the start-up list to equal the "Loading Texture..." lines the loader prints when it loads the content list's scenes in load order, keeping each scene loaded. So the builder needs a per-scene list whose order matches the draw: meshes in order, groups in order within each mesh, then each group's material, then that material's texture file. I'll write texturesInDrawOrder next to emitQiv and declare it in the header.

Lookups go by name with std::find_if through a small generic lambda, since materials and textures both have a name field. Edge cases: a group whose material is missing or has an empty texture is skipped, and so is a material naming an unknown texture. A file is added only the first time it appears. Deduplication across scenes probably belongs to whatever concatenates the lists, and that still needs checking. The existing test pins the end-to-end order and uniqueness.